The settings dialog reads its INI file through a small profile reader kept inside the tool itself, separate from the platform layer's profile-file support. The tool should read its settings (BinFile, Reset, FlashSectorFeature, DevSelect, SpecificSector) through the shared platform reader instead. Nothing the tool sees may change: spaced section names, padded keys and values, a quoted file name, negative or oversized numbers, and missing keys or files must read as before. Tests should pin that behaviour down.

Today OnInitDialog and OnBnClickedCheckSpecSector call the tool-local GetPrivateProfileString and GetPrivateProfileInt. The string one takes the buffer size before the INI path, and they read integers straight into the dialog's DWORD, byte and word members. The platform layer already has profile-file support with a fixture that tests writing. I want the tool on os::GetPrivateProfileStringW and os::GetPrivateProfileIntW so there is one INI parser to maintain. The os string version takes the path before the size, so that call site needs its arguments reordered. The integer reader probably returns a signed int. I'll wrap it in one local helper that reads from the SETTING section with a default of 0 and casts to std::uint32_t. That keeps "negative means two's complement" in one place instead of scattering casts. The tool-local header include goes away, and whether anything else still uses it needs a look.

The test should fix the behaviour the tool relies on. The section name "SETTING" must match "[ setting ]", and key lookup ignores case and surrounding blanks. An integer parses only its leading digits, so "12abc" gives 12 and "0x10" gives 0. "-1" reads as 0xFFFFFFFF, and 4294967297 wraps to 1. An empty value, a missing key or a missing file all give the default. For strings, surrounding quotes and padding are stripped. The size counts the terminator, so 4 yields "my ". A missing key or section returns the default "0".